When an indexed file's descriptor is found but its buckets do not parse, it scores below the cutoff that currently suppresses competing relative and sequential guesses. Those guesses can then outrank it. A detected indexed descriptor should still win over these plain layouts.

In weigh_against_each_other, the relative and sequential candidates are capped at 50 only when the best indexed candidate scores 75 or more. An indexed candidate whose descriptor is recognised but whose buckets fail to parse scores 50. That falls under the threshold, so nothing is capped. A relative or sequential guess at 60 or higher can then beat the indexed one, even though finding the descriptor is strong evidence. I am lowering the trigger to 50 so that this weaker indexed hit counts too. The cap itself has to drop to 45: a cap of 50 would only tie the indexed score, and the best_score ordering would still be ambiguous.

The later rule that lets relative beat sequential when relative is at 60 or more no longer fires once relative is capped at 45. That seems right when an indexed descriptor is present, but I should check it. A test should cover a descriptor with broken buckets next to lined-up cells and confirm that indexed ranks first. A second test should confirm that relative still wins when no indexed candidate is present.